The product info page takes a LinkHost in its constructor and stores it. The file buttons already report their messages through Prompts, so the host looks unused. Callers and tests must supply and wire up a host for nothing. Drop that dependency so the page needs only the record, the prompts and the device code page.

Today ProductInfo_Dlg takes a LinkHost& as its third constructor argument and keeps it in host_. The header comment says the host receives the file reader's own messages. The test for load-file failures, though, checks that the host records no messages and that every failure text arrives through prompts. So the messages of the file buttons already go through Prompts, and host_ looks like dead weight. Before I drop it, I still need to search the page's implementation for any remaining use of host_. The cleaner fix is to remove the parameter, the member and the LinkHost.h include, rather than keep a reference that nothing reads. I will also reword the comment so it says plainly that file-button messages go through prompts.

Every caller has to change. MultiKDR_userconfigDlg::CreatePages stops passing *host_. The ProductInfoTest fixture drops its sim::RecordingHost, along with the host.Clear() call and the "host messages empty" check. The test should still check that each bad file shows its expected message through prompts and leaves the record's description unchanged.